When the program is started with a wrong option, or asked for its help or version, the messages that come from Qt's own command-line parser (an unknown option, the usage) appear in English while the rest of the program speaks Chinese. They should appear in Chinese, and without needing a display. Two newer abilities also need wiring here. Checking the controller against a saved file must run headless, like read and write. Connecting from the window should keep a backup of what it reads, in a per-user folder, so earlier settings can be recovered.

Right now runProgram parses the arguments once, before any application object exists. For Help, Version and Refused it prints commandLine.text and returns, so the parser's built-in texts are never translated: Qt's translator needs an application object, and none has been created. Read and Write force QT_QPA_PLATFORM to offscreen. Window falls through to a QApplication and showWindow. Nothing here sets an organization name, and no Qt translations are installed.

For the three early answers I will keep the first parse as it is, because it only decides the action. When that action is Help, Version or Refused, I parse the same arguments again under a QCoreApplication, after installing the Qt translations, and print the result. The second parse then sees the translator. A QCoreApplication needs no display, so a headless `--help` still works. Building the full QApplication first and parsing afterwards would also produce translated texts, but it would need a platform plugin just to print usage. I keep the argument list in a local so both parses get exactly the same input. Refused still goes to stderr with usageExitCode, and the other two still go to stdout with 0. Since the second parse could in principle give a different action, I branch on its result and not on the first one.

The new Verify action belongs with Read and Write: it connects, reads the whole configuration and compares it, so it takes the offscreen platform too. The full QApplication also gets installQtTranslations, so translated parser or dialog texts show in the window and in headless runs alike. For backups, showWindow calls keepBackupsAfterConnect with backupFolder(). That folder probably comes from QStandardPaths, which builds the path from the organization and application names. So I set the organization name to "Veltra" right after the application name and before the window is made, or the backups would land in a folder with no organization name.

Tests should check the following. An unknown option prints a Chinese message on stderr and exits with usageExitCode, with no display. Help and version still exit 0 on stdout. Verify runs without a window, lists each difference and fails when there are any. After a window connect, a backup file is written that holds what was read.